On Qt 6 builds, patterns that relied on QRegExp semantics treat "$" differently. With PCRE behind QRegularExpression, "$" also matches just before a final newline. The result is that text like "12\n" is accepted as Intermediate by the pattern validator, and whole-text matching can also be wrong. Under Qt 5, "$" meant the end of the text only. Users' existing patterns should behave on Qt 6 the way they did before, so a trailing newline must not slip past a "$" anchor. Escaped dollars and dollars inside bracket classes should keep their literal meaning.

Under Qt 6, both newPatternValidator and matchesWhole pass the user's pattern straight to QRegularExpression with UseUnicodePropertiesOption and DotMatchesEverythingOption, held in the RegExpOptions constant. Those options already cover \d, \w and the dot. But PCRE's "$" without multiline still matches before a single trailing newline. So a pattern like "\d+$" fed to QRegularExpressionValidator reports "12\n" as a prefix of a match. QRegExp's "$" was strictly end of text, which is PCRE's "\z". The header comment promises QRegExp meaning, and this breaks that promise.

PCRE has an option, DOLLAR_ENDONLY, that does exactly this. QRegularExpression's PatternOptions probably don't expose it, and an inline "(?...)" setting for it probably doesn't exist either, so that needs a check. I'll rewrite the pattern instead. I'll scan it once, tracking a backslash escape state and whether I'm inside a bracket class, and replace each bare "$" with "\z". Escaped "\$" must be copied as is, and so must "$" inside "[...]", where it is a literal. The tricky part is the class end. A "]" immediately after "[" or "[^" is a class member, not the terminator, so I remember where the class starts and ignore a "]" in those positions. Escapes inside a class, like "\]", are covered by the same escape flag. I'll put this in one helper that returns the compiled QRegularExpression with the same two options, which makes the RegExpOptions constant redundant. matchesWhole then wraps the translated pattern() with anchoredPattern and reuses patternOptions(), so both callers share the translation.

Tests should pin down that "\d+$" rejects "12\n" as Intermediate and Acceptable while still accepting "12". They should also check that "\$" and "[$]" still match a literal dollar, and that "[]$]" and "[^]$]" treat the "$" as a class member. matchesWhole should get the same checks. The Qt 5 branch is left alone, since QRegExp already behaves correctly there.